When a database query result is loaded into a grid that already has more rows than the result, the grid's old rows stay below the new records. They are shown as if they were records of the query. After loading, the grid should end at the last record, or keep one empty row under the field names when the query returns nothing. That matches what happens when the database reports its record count in advance.

Today loadQueryResult writes each record from fixedRows downward and advances `row`, but it never trims the grid afterward. A grid that starts with more rows keeps its old contents below the result, and a reader cannot tell them from records. I want the grid to end at the last record once the load succeeds. I'll only shrink: when RowCount exceeds fixedRows plus the larger of 1 and the records read, I set the row count through m_ops, so the change falls inside the same undo step as the load. With zero records one row remains, and its old texts must be cleared to empty across the query's columns. I only do this when the result is ok. A failure such as hitting the cell limit keeps the rows read so far, as documented. The header comment on LoadFromMDBSQL needs a line about the new ending.

The test should fill a 3-by-6 grid with one fixed row and one fixed column, all old texts. It should then load two records and, separately, zero records. Two records leave header plus two rows. Zero records leave header plus one row empty apart from the fixed column.